Many PMSs send guest names in a single-byte code page such as ISO-8859-1, and a UTF-8 database in strict mode refuses those bytes. Names longer than the sample schemas' columns cause similar trouble. Operators need a way to set the PMS's code page as pms:charset so records are read as UTF-8. A check-in must never lose its barring or do-not-disturb effects because of the guest's name.

Today apply hands request.text straight to fias_parse_packet, so every field carries whatever bytes the PMS sent. A name like "Müller" in ISO-8859-1 arrives as a lone 0xFC byte, which a strict UTF-8 database rejects. I convert the whole record once, before parsing, rather than field by field or in the database layer. That way every template placeholder sees UTF-8 and nothing downstream has to know about code pages. iconv does the conversion. If a record is not valid in the configured page, I log a warning and keep its original bytes rather than guessing. An unknown pms:charset should fail at configuration load, which I detect by converting an empty string. The key also has to go into kFixedKeys so it is accepted.

The codec gets its own table test: ISO-8859-1 and CP1252 convert, plain UTF-8 passes through, an invalid byte under UTF-8 gives nothing, and an unknown page gives nothing. In the sample-template suite, I check-in both the converted name and the same name padded with 100 extra characters. The test pins that do-not-disturb ends off and the phone open, that the stored name starts with the UTF-8 form, and that no ERROR is logged. Whether the sample templates need changes so an overlong name fits its column still needs a look.